When several handles share one bus path, opening a new handle can put a different module in the cage, left on some arbitrary page. The handles already open still trust the page they last selected and read without selecting it again, so they can read from the wrong page. This happens even when the opening fails. Opening any handle on a path should leave the page unknown to every handle on that path.

The shared path already tracks which page is selected, and a failed transfer on one handle clears that knowledge for all handles. Opening a handle does not clear it, though. After a second `tcv_init`, the first handle still believes page 12h is in view and skips the select, even if the module now shows 11h. The opening must make the page unknown before its first transfer, not only once it succeeds, because a failing init may already have faced a new module. Clearing it only on success would leave exactly the failure case wrong.

The test opens handle a and reads the channel so page 12h becomes known. It then sets lower byte 127 to 0x11 to stand for a module on another page. Next it creates b, makes its first transfer fail, checks that init returns nonzero, and destroys b. Reading the channel on a must then issue exactly one page select, and the last logged access must be on page 12h. Separately, the identity buffer in `Module::identity()` gets a plain size of 32, sized for its longest field, a 16-byte text, rather than one derived from `kLatchedFieldBytes`.